When a message arrives with value type "object", the library keeps only the raw JSON text of "val". Every handler that takes a structured request, such as a config-set call carrying a username and password, then has to parse that text itself. That work gets repeated and its rules drift from handler to handler. I want a way to fill a record's fields straight from a message. Member names should match without regard to letter case, and a type mismatch should be reported clearly.

I also want the creation-time stamp, the UUID, error-text value formatting and writer-level encoding reachable from outside the library, so they can be tested with fixed inputs and reused.

Today a JolkMessage decoded with "val_t" "object" carries the raw JSON of "val" in ValueObj. The typed getters only cover plain strings, bools and string maps. Anyone holding an object value is left with a string and no help. The codec is being built on simdjson On-Demand with a thread-local parser and buffer, so the right place to read that object is the library itself, reusing the same reader. Callers should not bring their own JSON parser.

The interface I want is a list of fields. Each ObjectField pairs a member name with a pointer to a std::string, int64_t, double or bool. A record offers its list through a free function ObjectFields found by argument-dependent lookup. This keeps simdjson out of the header. It needs no reflection and no per-record parsing code. It also lets one routine own the matching rules.

I am considering three entry points. A span overload is the real one. An initializer_list overload serves inline use. The list only has to outlive the call, so building the span from its begin and size is fine. A constrained template covers any T for which ObjectFields(t) is well-formed, and it holds the returned vector in a local while the span is used. The requires clause keeps the template from competing with the other two overloads for an argument that has no ObjectFields.

The semantics need to be written down in the header, because callers will depend on them. Members that match no field are ignored. A JSON null leaves the field as it was, so defaults set before the call survive. When a member is duplicated, the last one wins. Names match without regard to ASCII case. The call fails when ValueObj is empty, which covers every value type other than "object", and when the text is not a JSON object. It also fails when a member holds a JSON type its field cannot take, but the other fields are still filled, so a caller can report the error and still use what was readable. Whether an int64 field accepts a number written with a fraction still needs a decision in the implementation and a test.

Several helpers should come out of the codec for testing and reuse. FormatCreationTime takes an explicit UTC offset, so a test can get a fixed stamp. Milliseconds are cut, trailing zeros are dropped, and a zero offset gives "Z". The one-argument form uses the local zone. NewUUID returns 36 lower-case characters from a per-thread generator seeded from std::random_device. FormatValue gives error texts their value rendering: 2 for the float 2.0, [a b] for lists, map[a:x b:y] for maps, and <nil> for nothing. WriteJson and WriteValue write into a caller's JsonWriter. A NaN or infinite float sets the writer's Failure(), and nothing is written as null. The header needs chrono, initializer_list and span for these. Separately, the member declaration std::optional<Tags> Tags reuses the type's name inside the class, which changes what Tags means there. I will qualify it as jolk::Tags so the type name resolves unambiguously.

Tests should cover these cases:
- case-insensitive matching
- ignored unknown members
- null leaving a field untouched
- last duplicate winning
- a type mismatch that fails while other fields are still filled
- failure on an empty ValueObj and on a non-object
- FormatCreationTime with zero, positive and negative offsets and various millisecond values
- the UUID's length, lower case and version-4 shape
- FormatValue over each DynValue alternative
- WriteJson output matching EncodeMessage